Both sides of the shared ring keep their offsets on one header cache line whose layout the peer fixes, so every read of a field the other side just stored bounces that line between caches. Cut these cross-side touches to what the protocol needs, and document the rule.

Today the comment only notes that the two sides' stores share one cache line, and the code probably rereads the peer's offset far more often than it has to. The line layout is fixed by the peer, so I cannot pad or split it. The cost is in looks, not stores. What I can change is how often each side looks at it. The writer can read the header once, with the first packet of a batch, and then trust the read_offset it saw until that shows too little room. That is conservative, because the reader only ever frees room. The reader can likewise consume up to the write_offset it saw before looking again. It can also skip storing reader_tick unless the coarse tick has actually moved.

I keep the publications as sequentially consistent exchanges. That means write_offset once per batch and read_offset once per packet. The wake-up protocol depends on their ordering with the waiter checks, so weakening them to cheaper stores is not an option.

The code paths in the writer and reader loops have to match the new comment. Tests should pin down several cases. A writer with a stale read_offset must refresh it and succeed once space frees up. A reader with a stale write_offset must eventually see newer packets. A batch that exactly fills the ring must still wake a blocked peer.